When a login attempt fails on a database error, the message goes to the window and nothing reaches the log. The operator may retry, and the cause is then lost. Database failures caught during login should be written to the admin log, as the other caught database errors are.

In LoginService::attempt, the catch for db::DbError copies e.message() into m_databaseError and returns the outcome. Nothing is recorded, so a failed statement leaves no trace once the window is closed or the operator tries again. The same silent catches are being fixed across the backup, the restore, the initialisation, the database setup and the card and order services. Each of those now calls db::logCaught with a category and a short phrase naming the activity. I follow that pattern here rather than inventing a login-specific log line, so every caught database error is reported the same way.

The call goes under the admin category, lcAdmin, with the phrase "a login attempt". It needs the core/log.h include and Qt::StringLiterals for the _s literal. Logging comes before the message is stored, and the window's behaviour stays unchanged. A test should force a DbError during attempt and check two things: a message appears in the admin category, and m_databaseError still holds the error text.